The bound-table tests each build their own fixture plumbing: a temp directory, a goods DBF written by hand, a TDBF and a TBaseList wired up field by field, a private column-joining helper, and a separate program rig for new-row programs. Related test files also carry their own table writers and readers. The result is duplicated setup and long runs of one-property assertions that hide what each check is about. I want these tests to lean on shared helpers, state their expectations compactly, and keep covering the same bound-table behaviour. Less duplication means fixtures cannot drift apart between suites.

Right now BoundTableTest::Bind writes the goods records with test::WriteGoods into a TempDir, points a TDBF at the file, adds a TUBL to its own TBaseList, sets the alias to "GOODS", attaches the DBF and asserts it is active. Column walks the memory table and joins one field of each row with commas. The fixture owns the TempDir, the TDBF and the TBaseList directly. The bindings test builds its own TBaseListContext and test::ProgramRig to compile the new-row program. Other suites do the same kind of setup their own way, and several already switch to the goods-table writer and reader.

I am moving all of that into a shared bases rig, test::BasesRig from language/bases_rig.h. It offers Goods(alias, records) returning the bound TUBL or null, Temp(alias, fields), a static Column(TUBL*, field), a Context whose List is the base list, and a Rig for compiling programs. Bind becomes a single ASSERT_NE on the bound table, and Column forwards to the rig. I keep bases_ as a reference to r_.Context.List so the tests can still write bases_.FindByAlias and TBaseListContext(&bases_) unchanged. I prefer this to a base fixture class because a member rig composes with any fixture and keeps ownership of the temp directory and DBF together. With it, the includes for bound_tables, program_rig, fake_data_view, goods_table and temp_dir go from here.

I am grouping the related expectations into std::tuple comparisons, the way the other suites are doing it. One failure then prints every value together: THelpFilter's error code, message and validity; the view text, TableRow(1), Current, UpdatingOn and CurrentIndex after ShowInView; and err, text and TableRow(2) after MoveToView. The tradeoff is coarser pass/fail granularity, but these values only make sense as a set. One edge case: the nullptr in the alias lookup tuple gets static_cast<TUBL*> so its element type matches goods_. Otherwise it deduces as std::nullptr_t, and the tuples of different element types still compare cleanly. String literals in the tuples compare against std::string through tuple's element-wise operator==, which works.

The bindings test is also losing its check-list tail. It added a TCheckRecord, compiled "TMP.QTY>0" and checked GetItem(0), which says nothing about bound tables. I am dropping it along with the check_list include and renaming the test BindingsAndNewRowPrograms so the name matches what remains. The temp table now comes from r_.Temp("TMP", ...), and the OwnsDbf and Bound checks merge into one EXPECT_TRUE. The new-row program compiles through r_.Rig, so it resolves TMP through the same base list.

The rig has to bind the temp under the alias it is given. Its program rig must compile against the rig's own context, or "TMP.QTY" would not resolve. Goods must write the records and leave the DBF active, as Bind did. I will check that the rig's field layout still matches kGoodsCode and kGoodsPrice as used here. Whether check lists need coverage somewhere else still needs a look.

The tests should still pin down everything they did except the dropped check-list lines: the filter error codes and messages, the view contents and row mapping, rows leaving the table on move, alias lookup that ignores case, lookup by number, and the new-row program running only while the binding is bound (5 after Insert, 0 after Append once unbound).